Images whose proportions differ from the card's get stretched to fit, which distorts artwork. Users want a per-deck choice between stretching and filling the card: cut centred to the card's proportions, no distortion. The choice should be saved with the project, undoable, and reflected in the preview.

The form test walks every settings control. For each one it applies a change and checks that the matching project field is written, that the project is marked dirty, and that the preview re-renders. The new image-fit combo box has to join that table. Its handler maps index 1 to Fill and anything else to Stretch. The sync code does the inverse, so the test sets index 1 and checks for `TImageFit::Fill`. Index 0 would not prove anything, because Stretch is the default.

Besides the form, the enum and project field, JSON save/load and the crop-box logic also change. The JSON key "image_fit" is written only for fill, and older files without the key load as stretch. Crop-box computation cuts the box to the card's aspect. The crop editor test separately pins the frame at card proportions when filling. Here I only need the single table entry.